Converting centimetres to printer units happens through separate raw integer casts in the print job and box rendering code. Paper size, placement rectangles and box geometry should all follow one shared truncation rule, so printer output and preview stay consistent and the rule is easy to audit.

Today `tenthsMm` in the print job rounds centimetres to two decimals, multiplies by 100 and then does a bare `static_cast<int>`. `paperSize` casts `width * 100.0` and `height * 100.0` directly. `convert` in the box renderer does the same cast after an optional `roundTo`. So the single rule, truncate toward zero into integer units, is written out in at least three places. If it ever needs to change, for example to guard against values an int cannot hold, each copy would have to be found and fixed by hand. I plan a small shared helper in a print units header and route every one of these conversions through it. I will keep the call sites otherwise as they are, including the rounding to two decimals.

The results for ordinary values should not change. The helper must still truncate rather than round, because the box renderer's comment relies on "cm x 100 truncated". `paperSize` keeps its positive-size check, which also rejects NaN, before it converts anything. Other casts in these files still need a look. Tests should pin exact outputs: `paperSize` for a fractional page size, `tenthsMm` near a rounding boundary, and `convert` with `roundFirst` both true and false. That shows truncation still matches the old behaviour.